At startup, the app's agents-state registration and its MCP server start are empty stubs, so no agent state is tracked and no MCP endpoint is served. Both should be wired up for real. Agent changes should refresh the tray menu, and the server should report the app version and honour the user's configured token warning threshold.

In the call-points file, `register_agents_state` and `start_mcp_server` currently take their arguments and do nothing, unlike their neighbours such as `register_ui_state`, which forward to the owning module. I fill them in by forwarding to `mcp::register_agents_state` and `mcp::start_mcp_server`. That keeps this file a thin dispatch layer and keeps the MCP logic out of it. For agents state, I pass a callback that captures `app` by value and calls `refresh_tray_menu`, so the tray reflects agent changes. It is marked mutable because the refresh probably needs a non-const handle. For the server, I pass the version string from the app config header and a lazy `token_warn` getter. The getter reads `shell::UiState` through `try_get` on every call, not once, so later settings edits take effect. It returns 0 when the UI state is not registered yet.

I need to confirm that the mcp headers expose these signatures and that the callback types match. I also need to confirm that `version` is declared in the app config header. A test should check that `token_warn` yields 0 with no UiState present and that it follows later snapshot changes. It should also check that the agents callback triggers a tray refresh.